At start-up, certificate preparation goes through stubs that do nothing. No root CA is installed, a leftover imported key is never deleted, and no self-signed certificate is generated. TLS ports therefore have no certificate to serve. The real certificate code should be wired in so the device gets a usable key pair and root CA.

This header declares a group of certificate helpers: deleteImportedKey, installRootCaCert, setCertAttribute, createCertInfo, validateCertRequest, startCertGenerator and releaseCertInfo. A stub file backs each of them with an empty body, returning 0 or false where it returns a value. As a result, prepareCertificates cannot install a root CA, cannot clear a half-finished import, and can never start the generator. I am removing the whole group, and the stubs with it. The caller will use the certificate module directly. It takes the record from getCertInfo and passes it explicitly to a local setCertAttribute that holds CertStoreLock. It calls deleteCertFile with CERT_IMPORTED_KEY, and it passes CERT_OWN to validateCertRequest instead of a bare 3. I am not keeping these wrappers as thin forwarders, because they hide the record and the lock. The EAP root page also drops its own OpenSSL reading and linking in favour of readCertAttributes and linkRootCaCert.

There is one edge case. The record is now fetched even when cert_pkey.pem already exists, before the early return, so the record always exists afterwards. Nothing here takes over from releaseCertInfo, so I still need to check whether anything called it. Tests should pin down page values. "certself_CN" should now give "-- internal error --" because names are lower case. "certself_cn" should be empty when no certificate has been read. Host mode probably needs a flag that seeds a certificate pair, so the TLS ports serve immediately.